Two loops in the test fixture helpers put their single-statement bodies on the same line as the `for` header: the pixel fill in `tileFile` and the cell initialisation in `testTrack`. Both should match the project's usual brace-less loop layout, with the body on its own indented line, so the helpers read consistently and formatter output stays stable.

In `tileFile`, each tile writes its width and height, then runs a one-line loop that writes `0xFF000000u + std::uint32_t(i + 1)` once for each of the `w * h` pixels. In `testTrack`, a one-line loop sets `layers[0]` to 0 for every `MapCell` in `t.cells`. Both loops behave correctly. What is off is only the layout: the body shares the line with the loop header, which does not match the formatting this fixture otherwise appears to follow.

I am moving each body onto its own indented line and not adding braces. That matches the brace-less form the helpers already use and keeps the edit purely cosmetic. Nothing changes in the generated bytes or the track contents, so no test needs to change. Running the existing tests that use `tileFile` and `testTrack` is enough to confirm the fixtures still produce the same data.